A gateway start that begins while a stop is still running can be lost. The stop releases its hold on the supervised child between ending it and clearing the manager's state. A start that slips into that gap stores a fresh child, and the stop then discards it. That gateway keeps running with nothing supervising it. Stopping and starting must not lose a child the stop never stopped. Separately, the npm global folder and the V8 compile cache folder that the shell creates under the state directory should be private to the user (mode 0700).

Right now `spawn_gateway` checks for a live child under `child_mutex` through a file-local `stored_child_running`, and the probes code keeps an identical private copy for `gateway_alive` and `gateway_pid`. `stop_gateway_process` takes that mutex around step 3, where it handles the spawned child. It releases the mutex for step 4, which kills a leftover listener and can pause there. Only in step 5 does it lock again and reset `child`. A spawn that runs inside that window stores a new child, and step 5 then drops it. The new test reproduces this with a 1000 ms `stop_grace` and a start issued after the kill line is logged.

The fix belongs in the stop. It should hold `child_mutex` from step 3 through step 5, so a start that arrives mid-stop waits and then finds no live child. Another option is to have step 5 reset only the same child it stopped. That still leaves a start racing the leftover-listener kill on the same port, so I prefer serialising. On this side I only need the spawn checks to go through one shared helper. I'll move the liveness poll into a `child_running` declared next to `GatewayManager` and use it in both spawn checks and in the probes. The poll's side effect stays the same: an ended child gets reaped and stays stored. I still need to check that nothing in step 4 takes `child_mutex` again, or the stop would deadlock. Callers like `gateway_alive` will also now block for the whole stop, which seems acceptable.

In the same area, the npm prefix folder and `compile_cache_dir` are created with `fs::create_directories` at default permissions. I'll switch both to `posix::create_private_directories` and ignore the result with a void cast, as before, because a failure here shouldn't block the launch. Whether that helper also tightens a folder that already exists still needs a look. The test should confirm that after a stop that overlaps a start, the started gateway is the supervised, unreaped child. If it isn't, the test must kill the orphan so it doesn't outlive the run.